The driver's own queries only drop input that has already arrived. A reply that arrives late, after an earlier query failed or timed out, is still taken as the answer to the next query. The session needs to know when it has fallen out of step and get back in line with the replies before it trusts an answer again. The recording test session also has to follow the changed session interface.

Right now the IIoSession contract offers DropArrivedInput. It drops unread bytes without waiting, and its own comment admits that a reply arriving later "is not told apart from the next one." So when a query of the driver's own fails partway, the next query can take the stale reply as its answer. The fix is to track an out-of-step state. MarkOutOfStep sets it when a query ends badly, and FindReplyPlace replaces DropArrivedInput. It still drops what has arrived. Then, if the session is out of step, it sends a marker query (the identity query, whose answer is known) and drops messages up to that answer within the timeout.

This file is the recording session, so I replace the DropArrivedInput stub with FindReplyPlace and MarkOutOfStep stubs that go through Answer, the same way the other members do. MarkOutOfStep returns void, so I throw away Answer's HRESULT. The header declarations have to change to match. A test should check that both calls are recorded under their names.